Some source files no longer match the project's formatting style. In the message helpers, several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The same is true of a switch in another tool. These files should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, InformationMessage and YesNoQuestion each build a MessageRequest in a braced list: the caption from messages::kAppName, the moved text, empty details, an icon, and the buttons. Each list is packed onto two lines. The formatter's style puts one element per line once the list has to wrap, so I am giving each element its own line. In QtMessagePresenter::Show, the QMessageBox constructor arguments are aligned under the opening parenthesis, and the ternary that picks the icon is split across lines. Breaking straight after the parenthesis with a plain indent lets that ternary fit on one line. This is purely a formatting change. The values, their order, the parent and the button setup all stay as they are.

I am not hand-tuning a different layout, because that would drift from the formatter again. The other changed file gets the same treatment: one-line switch cases are expanded, and long QImage and fprintf lines are wrapped. Nothing new needs a test. Building the project and confirming that the formatter reports no changes is enough.